When the order header of an order cannot be read, the evaluation of a booking time line stops: no presence period or day record is written, and the object's totals stay unset. The header supplies only the part number. An older SQLite file that holds, in a column the evaluation never uses, a value its field cannot take therefore blocks an order's whole evaluation. A failed header read should still be logged at every read, but the records should be written anyway, leaving only the part number out. A lock on PostgreSQL should still end the evaluation.

Today a negative status from Apk_PKeyReadk inside Nza_ArbeitsGangSatz is handled like any other failed read. It is logged, and the walk in Mlt_M_A_Auswerten ends with a nonzero status. FailedReadEndsTheWalk pins this down with its Nrd501Apk case: status 1, no rows in Nrd590Nza, and all-zero totals. The run-level test FailedReadEndsTheObjectsEvaluation lists the same table. That is too harsh for the order header. All a record takes from it is the part number, and on SQLite a header row can fail to load only because an unrelated column holds text in a number column or a value beyond a 16-bit field. The whole order then goes unevaluated for nothing.

I want a failed header read to stay visible, logged with its step, read and status each time it happens. After that the writer carries on with an empty part number. Nza_ArbeitsGangSatz is called once per presence period, so two periods give two log lines. Nza_WriteDummy also reads the header for the day record, so it needs the same treatment and logs once more. The day record should keep the part number it already takes from the object record. I could instead read only the part-number column so bad values elsewhere never matter. The code's pattern of one key read per table suggests keeping that read, though, and softening only what follows a failure.

Locks are the edge case. On PostgreSQL a -54 from the header read still belongs in the evaluation-ending list, because the run's documentation says a lock past the bound ends the evaluation even where the failed read itself would not. The soft path must therefore not swallow that status. How the lock is caught there still needs a look. A missing table (-942) and the SQLite conversion errors (-1722, -1455) take the soft path.

The tests follow from this. The Nrd501Apk entry leaves FailedReadEndsTheWalk, and its comment narrows to the table a lookup reads. A new test renames Nrd501Apk away around a two-period walk and sets the object's part number with Text_Setzen. It checks four things: the walk returns 0, the three messages appear in order, and Nrd590Nza holds two presence rows with a blank NzaPnr and a NULL NzaTnr plus the day record carrying the object's part number. The totals should show 120.00 for the first two sums and zero for the rest. This file needs TestLauf.h for TestLauf_Zeilen and sql/Text.h for Text_Setzen.

At run level, the non-lock Nrd501Apk case leaves the failing-read list while the -54 case stays. A SQLite-only test then corrupts a header column in both ways and runs in range mode and marker mode. It should show the order's records written without a part number, the marker kept in marker mode for a run after the repair, and everything else unchanged.